The HACCP record table formats the time and temperature cell texts in two places. The model's display data does it, and the delegate formats them again on its own when it paints. The two can drift apart, so what is painted may differ from what tests and accessibility read. I want the painted cells to use exactly the text the model reports, with a single source of formatting.

Right now THaccpRecordModel::data returns DisplayRole text for the cells, and its comment says that text only serves accessibility and tests. THaccpRecordDelegate::paint ignores that text. For the time column it calls DayClockText(record->GetTime()) itself. For the oven and two core columns it dynamic_casts the record to CHaccpZaznam_Teplota, computes TemperaturesOf, checks values.valid for the channel and formats with TemperatureText. So the rules for what gets shown, and when a temperature box appears at all, exist twice. Any change to the model can leave the painted cell out of step with what a test asserts.

I'll have the delegate read index.data().toString() for the time column and for the three temperature columns. For the three temperature columns, a box is painted only when that text is non-empty. The channel colour still comes from index.column() - kOvenColumn. This depends on the model returning an empty QVariant for non-temperature records and invalid channels. I still need to check that data() does exactly that and that it uses the same formatters. Otherwise invalid channels would suddenly get boxes, or the text would change. The info column keeps painting directly from the record. The case needs braces because it now declares a local. The model comment should now say the delegate paints this text. A test should confirm that invalid channels and non-temperature records produce empty display data, and that valid ones give the expected formatted strings.